The synth engine can allocate patches, voices and whole instruments, but nothing ever frees them. Every instrument torn down leaks all its heap memory: patch modules, oscillator pad wavetables, per-voice state arrays, effect buffers and delay and reverb lines. When an embedder rebuilds or unloads instruments repeatedly, memory keeps growing. Instruments need a complete teardown that returns everything they allocated, and passing null should be harmless.

Right now createPatch allocates the patch itself and, separately, its params, noise, phaser, chorus, distortion, delay and reverb modules. It also allocates each oscillator, LFO, envelope and filter module on its own. createVoice builds a VoiceState whose filter, oscillator, envelope and LFO arrays are each one whole allocation, with the first entry pointing at the block, plus a separate noise state. I mirror those layouts exactly: one free per module pointer, and for the voice arrays I free only entry zero, not every element. Oscillators also own pad wavetable buffers, and those are released before the oscillator goes.

I keep the release helpers in their own modules (pad, delay, reverb, effect state) rather than reaching into their fields from the patch code. That way whoever owns an allocation also frees it. Both destroyPatch and destroyVoice return early on null. destroyInstrument calls them for every patch and voice, and also frees the voice and channel blocks and the per-channel effects. The pad release leaves the wavetable in its initialized state, so a double release doesn't double free. A test should build and destroy an instrument under a counting heap and check that every allocation is freed. It should also check that destroy on null does nothing.